The test driver for the fake GUI layer cannot handle menus. A test cannot pick an item from a window's menu bar, cannot answer a popup (context) menu that the code under test shows, and cannot see what a menu contains. A popup has nobody to answer it. Leaked menus or accelerator tables also go unnoticed at the end of a test. Tests need to script menu choices and popup answers, read menus as text, and fail on popups nobody expected and on menus or tables left behind.

Right now the Driver constructor installs a message-box responder and an idle hook into S(). The destructor checks for expected boxes that were never shown and for live windows. It says nothing about menus. The state now has `menus`, `accelerators` and a `popupResponder` hook, plus the helpers `MenuDump` and `ChooseMenuItem`, so the Driver only has to wire them up. In the constructor I set `popupResponder` to a lambda. With no `popupFn_` it calls Fail with the menu's dump and returns 0, meaning nothing is picked. Otherwise it hands the dump and the point to the test's function. The test then sees text, not an HMENU, which matches how boxes are answered. Failing on an unscripted popup, and not quietly picking nothing, keeps a test from passing by accident.

`ChooseMenu` acts as a user would. It refuses a window that `Raw` cannot find or that `CanTakeInput` rejects. It then passes the window's `GetMenu` to `ChooseMenuItem` with popup false, which is also false for a missing or grayed item. The WM_COMMAND it posts arrives on Pump. `MenuDump` is a thin public wrapper. In the destructor I report leftover menus and accelerator tables by count. These checks come after the live-window check, since a window's menu bar is destroyed with the window. Tests should cover choosing a grayed item, a popup answered with an id, an unanswered popup failing, and a leaked LoadMenu being reported.